Chain extraction has a threaded mode that shares groups out among threads and merges their chains back in the order taken. It adds machinery and memory for little gain. Extraction should run single-threaded while chain ends are still found in parallel, with the same chains.

Today `extractChains` takes a `threads` argument. To use it, `bestChains` keeps its grouping in `ChainEnds` (`order` and `groups`), and each part collects a `TakenChains` with its chains and each chain's rank. `inOrderTaken` then builds a rank-indexed table the size of the input to merge the parts in the order taken. `fallingKey` is exported from its file, probably for this path. Extraction is one pass over the ends in decreasing order, stopping at alignments already taken, so it is probably cheap next to the sweep. The parallel version also makes every `ChainEnds` carry two extra vectors for its whole life.

I'll keep the grouping local to `bestChains`, which still needs it for `shareGroups`. I'll make `takeChain` append straight into one `ChainList` with a plain `taken` vector and a reused `path`. I'll drop the `threads` parameter and update the caller in `synteny`. `fallingKey` goes back to being file-local, but any other users still need a check. In the test, the threaded `bestChains` checks on `best` and `previous` stay. The threaded extraction comparison goes, because the single-threaded extraction is already checked against `plainExtract`.